Every test that launches the game has to remember to pass its own `KELVANDRIST_LOCK_DIR`, pointing at its scratch folder. That is repeated boilerplate and easy to forget in a new test. Tests should be able to launch the game without setting the lock directory themselves.

Right now this fixture keeps a `lockDir` member, built as `KELVANDRIST_LOCK_DIR=` plus the scratch folder path. It passes that member as the first environment entry to `RunGame`, ahead of the dummy SDL drivers, the unpaced frame settings, the input table and the trace. The other game-driving fixtures carry the same member. One flight HUD test builds the string inline for each per-mission folder. I am dropping the member and the entry everywhere at once, so no fixture keeps a stale copy. Keeping a partial override would leave two conventions side by side.

The risk is isolation. Each run used to get a lock beside its own files, so concurrent runs could not clash. The flight HUD test starts several runs into separate folders. I still need to check how the lock location is chosen without the override, probably by `RunGame` or the game itself. The existing checks, that a run exits 0 and does not hang, should keep holding, including for the concurrent runs.